When a bias is given, `linear` makes two passes over each output block: it writes the matrix product, then adds the bias row to every row. This is a hot path in the conformer forward pass, so the extra memory traffic counts. The result should stay the same, with less work per call.

Today, inside each column block, `linear` assigns `a * weight.middleRows(...).transpose()` to the target with `noalias()`. When bias is non-null it then does a `rowwise() +=` with a mapped bias row. The assignment probably has Eigen's GEMM path zero the destination before accumulating. The bias add is then a second full sweep over the block. The cheaper order is to fill the target with the bias first and then accumulate the product into it with `noalias() +=`. That folds the bias in during the GEMM and skips both the zeroing and the separate sum.

With a null bias I keep the plain assignment and return early, since there is nothing to preload. I fill the bias row by row with a simple loop rather than using an Eigen replicate expression. The `noalias()` stays because target does not overlap a or weight. Tests should compare linear output with and without bias against a reference product plus bias. They should cover several column-block splits and a single-row input.